When the demo shuts down, including when the user presses Escape, the effects still in the live list are never finished or freed. They are left for the end of the process, after the graphics context is gone. Shutdown should retire each remaining effect the same way retired effects are handled, while the context still exists, and leave the list empty.

Today done() releases the font and Circle2Frag::tex and then calls platform::Terminate(). It never touches frags, so every DemoFX still in that list keeps its GL resources and its heap memory. The Done() hook never runs for these, and they never get destroyed. After Escape that is every effect in the show. The fix belongs in done() itself, before Terminate(), because that is the last point where the GL context exists. For each effect in frags I call Done() and delete it, matching what happens to an effect when it retires, and then I clear the list. Doing this in a destructor at exit would come too late for GL.

The test should push a couple of probe effects that count Done() calls and destructor runs. It then calls done() and checks that frags is empty, that Done() ran once per probe and that each probe was deleted exactly once. Afterwards it resets running so the fixture's teardown stays consistent. That reset is probably needed; I should check how the fixture ends.